quarn always builds on the local machine, even when a farm of distcc hosts could take the compiles. I want `build` and `rebuild` to accept a list of distcc hosts, through `--hosts` or a `hosts` setting, and spread the work over them. Before the build starts, quarn should say which hosts it uses and how many jobs it runs. It should name any hosts that do not answer and leave them out, and build locally if none answer. A dry run should show the plan and its environment without touching the disk. Large projects build much faster this way, and a dead host should never break a build.

Right now `build` fills its `Step` in one go. It calls `buildEnvironment(project, options)` while constructing the step and derives `step.command` from `step.environment.flags` straight away. `runStep` then checks the tools, warns about a pinned version, and either logs the dry-run plan or runs `step.command` in the project folder with `step.environment.variables`. Nothing in this path knows about distcc. The environment is settled before we even know whether the tools are installed.

Spreading compiles means asking the hosts first, and I don't want that to happen too early. If `make` is missing, the run should stop at the tool error without having probed the network or logged a distribution plan. The expected output order is also "Detected", then "Build tool 'make' validated", then the distcc line, then "Building with". So the environment and command must be built after the tool checks and before the command is logged. I could compute everything in `build` ahead of `runStep`, but that puts host probing and its messages before tool validation. Instead I'll give `Step` a `prepare` callback that fills `environment` and `command`. `runStep` copies the step, calls the callback if there is one, and uses the prepared copy for the rest, including the note and the `verdict`. `cmdTest` keeps its eager environment and just passes an empty callback, so it behaves as before.

The callback first builds the plan and logs its remarks, as warnings or as info. If distcc cannot enter the build, it stops there. Otherwise it checks the cluster's hosts and collects the unreachable ones into one comma-separated line. If no host is usable, it warns that it is building on this machine. If only some are silent, it warns that they are left out. The plan then goes to `buildEnvironment`, which now takes the system environment and the distribution. Once the environment is known, a non-empty `hosts` gets an info line naming them. A job count is appended in parentheses only when `jobs` is non-zero. The command is then rebuilt from the new flags.

There is also the directory distcc keeps its state in. When `DISTCC_DIR` appears among the variables we set, it is ours, and it should exist before distcc runs. I'll create it with `create_directories` using an error code. If that fails, I'll warn and drop the variable, so distcc falls back to its own folder and the build doesn't die over it. This must not happen on a dry run, which promises nothing touches the disk. I'm assuming `buildEnvironment` leaves out a `DISTCC_DIR` the user set themselves, since the tests expect it neither shown nor created. That is worth a look.

Elsewhere, the option parser needs `--hosts` for `build` and `rebuild` with clear errors, and `validate` must reject it. The settings file needs a `hosts` array with positioned errors. The `validate` JSON gains a `distribution` object that is null when no hosts are asked for.

Tests should pin several things. First, the dry run with `--hosts "@farm/2 localhost/1"`: the spreading line with "(3 jobs)", the environment carrying `MAKEFLAGS=-j3`, the distcc `CC`/`CXX` and `DISTCC_HOSTS`, and no distcc folder created. Second, the usage messages for a missing list and a bad port. Third, the extra null key in validate's JSON. Fourth, with a real `distccd` on loopback, that an unanswering host is named and skipped.